When Thai three-pass composition is on and the printer uses a Thai compose code page, the last line of a print job is composed without the line feed that ends it. The closing line feed only gets added after composition. The last line should be composed and sent at its line feed, just like every other line, so it prints correctly.

In the default branch of ConvertPrintText, the text goes through ConvertToPrinterBytes. When cfg.m_bThai3Pass is set and IsThaiComposePage accepts the printer code page, ComposeThaiLines then rewrites the bytes. The closing line feed for addLastLf is only added after the switch. So during composition the last source line has no terminating '\n', and its group is probably not handled the way line-feed-terminated groups are. The fix is to add the closing line feed before ComposeThaiLines, under the same condition as the later append: addLastLf is set and the output is empty or does not already end in '\n'. After that I clear addLastLf so the later append cannot add a second one. I am doing this only in the Thai compose path. Moving the line feed earlier for every page would change nothing there, and it would blur where the trailing line feed is added.

Edge cases: empty text still gets a lone line feed. Text that already ends in '\n' gets no extra one. When addLastLf is false, nothing changes. A test should print text without a trailing newline on a Thai compose page with three-pass on, and check that the last line comes out composed and ends with exactly one line feed. It should also check the case where the text already ends in a newline.